The player has no way to send what is playing to a Cast device. Users want a Cast entry in the player. It should hand over the stream actually in use, which on a channel that failed over is the working copy and not the dead address. When the device takes the stream, local playback should pause. When nothing playable exists yet, the user should get a clear message.

The session header lets QML ask for the channel list and channel menu through signals, but it offers nothing for casting. I want the session to decide what gets cast rather than QML, because only the session knows which source is in use. For a live queue that is sourceAt(m_index), which may be an alternate copy after failover. Without a queue it is m_vod. So cast() takes that item's trimmed url. If the url is empty, it flashes "Nothing to cast yet". Otherwise it emits castRequested with live, poster, title and url, and the page opens the sheet. A second invokable, castStarted, pauses the player if it isn't released and flashes "Casting. Playing here is paused." Both do nothing once the session is closed.

Tests should pin down three things. First, on a channel that failed over, the copy's url and poster are sent, while the title still comes from the session. Second, castStarted pauses playback and shows the flash. Third, a movie with no address emits nothing and shows the "Nothing to cast yet" flash. The QML page still needs a look so it can connect castRequested to the Cast sheet.